Several population dialogs build a captioned drop-down list by hand, repeating the same steps: make a label, make a combo box, set the label's buddy, and add both to the layout. The PCA chooser in the processing form is one of them. The dialogs should share a single way to add such a list, so every labelled list behaves the same and new dialogs can add one without copying code.

Right now TProcForm's constructor builds the "3. Select &PCA:" row itself. It creates a QLabel and a QComboBox, sets the buddy so the mnemonic focuses the list, and adds both to the form's layout. TPopulationDialog::AddTypeChooser repeats that sequence, but fills in the workspace's type names before it adds both to the layout. I'll move the shared part into a base-class helper that returns an empty combo box. AddTypeChooser will call it and then populate the list, and the PCA row will become one call.

The helper takes an optional QVBoxLayout and falls back to fLayout when none is given. That lets a dialog put a list inside a sub-layout of its own, which I expect other dialogs to need. It means nothing for this form, which uses the default.

The PCA combo box is still filled elsewhere, so that code needs a quick check that it doesn't depend on anything the old inline construction did. A test should confirm three things:
- The buddy is still set, so Alt+P focuses the list.
- The label appears before the list in the dialog's rows.
- The rows keep their order relative to the type chooser and the file chooser.